The crash watcher treats any line on standard error that begins with "fatal error: " or "panic: " as the start of a crash report. Ordinary output that only looks like one, such as an argument the flag parser echoes back, gets held back and sent as an unhandled error. Only real reports from our own crash handlers should count.

Today the header defines kSignalReportStart and kPanicReportStart, and the watcher's Scanner matches either one at the start of any line. Nothing ties a match to the handlers that actually write reports. So a program that prints "panic: bad flag" can produce a false crash event, and real output is held back for kCrashHoldBack as a result. I'll have InstallCrashHandlers generate a per-process token of kReportTokenLength lower-case hex digits from getentropy. ReportToken exposes the token. The signal and terminate handlers write it immediately before the existing start strings. The watcher learns it only from its own environment variable. The watcher checks the token as a prefix of the first line and strips it before copying the report out and parsing it. A fixed magic prefix would be simpler, but anyone could print it. A random value that only the watcher is told can't be matched by accident.

If getentropy fails, the token stays empty. The watcher then recognises nothing, which is better than falling back to matching bare prefixes. ReportToken returns "" before installation, so StartWatcher has to run after InstallCrashHandlers, which I still need to confirm. Tests should check four things: the untokened "panic: " passes straight through, the tokened form is detected and emitted with the token stripped, an empty token disables detection, and the token is 32 hex digits.